The demo company is meant to let people try the program on realistic books, but it does not yet show a year-end. It should have a 2025 that has been closed by the program's own year-end closing, so every account ends that year at zero, and a 2026 that opens from that closing with the final balances. It should also include a couple of entry templates, "Sueldos y cargas sociales" and "Gastos bancarios", with entries typed on them. Users can then explore closing, opening and template editing on sample data that behaves the way real data does.

I am rebuilding the demo company so that its 2025 goes through the program's real closing rather than having hand-made closing rows. That way the refundición and closing entries are exactly what the program produces, the closed year records both of them (idrefun and idcierre set), and 2026 starts with an opening entry built from the closing. The templates matter too. Entries typed on a template carry an idtip, and the ledger's modify button now sends such an entry to the template editor when its lines fit the template's slots. The demo needs template entries whose stored line count (npas) agrees with their actual pases, or that path would never be exercised. There are probably other sample-data checks elsewhere that should be looked at against the new contents.

Because the demo file is binary data that nobody reviews line by line, I want a test that opens a copy of it and pins down the properties that matter. There must be exactly two fiscal years. The first must be closed with both reference ids positive, and the second must be open. No account may keep a nonzero debit-minus-credit balance in 2025 once the closing entries are counted. Entry number 1 of 2026 must mirror the closing, and I compare its class, accounts, sides and amounts in pase order. The class is -1, which probably marks an opening entry. The tipasi table must hold the two template names in id order. There must be 24 template-typed entries whose npas matches their pase count.

The test works on a copy in a temporary folder, so the shipped file is never changed. The expected amounts are integers, which probably means they are stored in a scaled form. I pin them exactly as the query returns them and do not convert them.